In compiled programs, a call to append/only always builds a full native frame, even when the target block has spare room and the call amounts to a single store. Loops that grow blocks of blocks pay that cost every time. Such calls should be answered directly, like plain append already is.

Today the compiler emits every refined native call as I_NATIVE with FAST_NONE. Only unrefined calls get a fast kind such as FAST_APPEND. append_in_room is the shortcut behind the plain case, and it refuses any value of a block type, because without /only such a value is spliced in rather than stored. With /only, any value is one cell, so the same store-in-room path works. I am adding an `only` flag to block::append_is_store and block::append_in_room, defaulting to false so existing callers keep their behaviour. I am also adding a dispatch wrapper, append_only_in_room, that accepts only types whose append is block::insert and that returns the series at its head.

In the compiler I tag the call FAST_APPEND_ONLY under strict conditions. The callee must be the ACT_append action itself, with total == 2 and the three refinements /part, /only and /dup, of which only /only is used. Anything else stays FAST_NONE and takes the frame path. I chose to check refs exactly rather than add a general refinement fast path, so a misread refinement order cannot slip through.

The executor still needs to handle the new kind. When append_only_in_room returns false, because of hashes, owners, code marks or lack of room, it must fall back to the full call. Tests should check three things: a nested block is stored as one element, and the result is the series at index 0. A call using /part or /dup is not tagged. A full block still grows correctly through the frame path.